When the test suite runs on a platform that cannot replace a file in one step (Wine, for instance), the remove-command tests fail on the rows that actually rewrite the file. Those rows should skip there with a clear reason, while the refusal rows keep running everywhere.

In TestRemoveCommand, removes() and program() are data-driven. Some rows end in a refusal before the file is touched. Others go on to replace usrprobe.dat. That replacement relies on the platform swapping the file in one step. Where it can't, those rows fail, which makes it look as if the command is broken when the environment is really the cause. I don't want to drop the rows or weaken what they check. Instead I'll guard them with the shared SKIP_WITHOUT_ONE_STEP_REPLACE from OneStepReplace.h, the same guard TestProbeFileEditor::removeAndUndo uses, so every test states this reason the same way.

Skipping whole functions would lose the refusal rows, which still run fine on these platforms. So I gate per row. In removes(), exitCode == 0 marks a row that reaches the replacement. In program(), the "foreign backup" row also gets that far, even though its exit code isn't zero. I pick it out by QTest::currentDataTag() and add a comment saying why. The tag comparison depends on the exact row name, so if that row is ever renamed the skip quietly stops applying. On a real Windows or Linux host every row should still run and pass.